Converting a size in points at a display scale to a whole number of pixels is done separately in several places, and the rules differ. The specimen image and the transparent still image reject zero, non-finite or oversized results. The live specimen view rounds up and casts with no check at all, so a bad scale or bounds can give it a nonsensical renderer size. All of these should agree on one rule and skip drawing when no usable size results.

Today `image` relies on a file-local `pixelSide`. It floors `points * scale` and returns nothing unless the result lies between 1 and `Bitmap::maximumSide`, and the negated comparison also rejects NaN. `transparentImage` repeats the same floor-and-bound logic inline. `LiveSpecimenView::remakeRenderer` instead takes `std::ceil` of the scaled bounds and casts straight to int. That cast is undefined for NaN or huge values and yields 0 for empty bounds. I want one shared rule, so I'm moving it onto `Bitmap` as `wholeSide`, which takes the already-multiplied extent. Keeping the helper private to this file would just leave the copies in place. Because the new rule probably floors like `pixelSide` did, the live view stops rounding up and may come out one pixel narrower. When either side is missing it now leaves `renderer_` empty after the reset, so whatever uses `renderer_` afterwards needs a look to make sure it copes with an empty renderer.

Tests for `wholeSide` should pin down the boundaries. Values just below 1, exactly 1, a fractional value that floors, `maximumSide`, and anything just above it should each be covered, along with zero, negative values, NaN and both infinities. The PNG test's initializer list also needs `NAN` and `INFINITY` cast to double, because otherwise the mixed element types can't be deduced.